The GIF decoder only ever sees small advertisement pictures, yet it accepts logical screens and frames up to 4096 pixels a side. A tiny file can also claim a large frame that its image data barely fills, and the unfilled pixels come out as index 0. I want tighter size limits, and I want such barely-filled frames refused, so a few bytes can no longer stand for a screenful of pixels.

Today `kGifMaxSide` is 4096 and `kGifMaxTotalPixels` is derived from it as side squared. Both are far larger than advertisements need. I'll lower the side to 1024 and set the pixel total separately at 4 * 1024 * 1024, because the total has to cover several frames, not just one screen. The bigger gap is that the frame code calls `f.pixels.assign(area, 0)` and lets `Lzw::Decode` fill what it can. Decode only memsets a small tail past `op` and never tells the caller how far it got, so a frame with almost no data looks like a valid, mostly blank image.

I'll have Decode report `op` through a new `written` out-parameter. The frame is then refused when `written * kGifMinCoverDivisor < area`, with a divisor of 8. Refusing makes DecodeGif return false, which matches the header's contract, so I'll update that comment. If the data is empty or `min_bits` is outside 1..8, `written` stays 0 and the frame is refused too. For interlaced frames the count comes from the linear buffer before deinterlacing. Tests should check that data reaching exactly one eighth of the area passes and just under fails, since the comparison is strict. They should also check that a side of 1024 is accepted and anything beyond it refused.